Dumping strings from a large file goes through it in one single-threaded pass, so on a machine with several cores a big dump is slower than it needs to be. The string search should also be able to cover just one stretch of a file, so that several stretches can be read side by side. The rule: together, the stretches report every string exactly once and exactly as one pass over the whole file would. That has to hold even when a stretch begins in the middle of a string, or when a long string runs past the end of a stretch.

Today findStrings builds a SlidingWindow from offset 0 and loops while the window fills. Between runs it skips rows too short to make a string, using the table's bytesInEntries set, and otherwise takes the longest entry at the position. That either extends the StringBuilder run or closes it and steps one byte. The search has no notion of starting or stopping anywhere but the ends of the source. If I just cut a file at fixed offsets, a string straddling a cut would be reported twice, as two halves, or its start would be lost.

The clean boundary is a byte that no entry holds, because no run can cross it. So a part beginning at start > 0 should first move to the first such byte at or after start, stopping short of end. If none exists before end, the previous part owns everything and this one reports nothing. A part should also keep reading past its end until it reaches such a byte, finishing any run it opened. Because both parts agree on the same boundary byte, each run is found once.

To get there, the source needs a skip that jumps to start, with lseek on file descriptors and read-and-discard as the fallback. The window also needs an origin, so offsets and the lent-block check, which used to compare against 0, count from the part's start. The row skip between runs has to be capped at part.end so it doesn't pass the boundary. I'll pull the entry step into a helper so the main loop and the trailing loop share it.

Edge cases to cover: a cut beyond the data size, a part with no run-ending byte at all, and long runs spanning several parts. A randomized test should cut data at random points, read it through small chunk sizes, and assert that the concatenated results equal one whole pass.